TModernHardObject and TModernSimpleObject each carry their own identical copy of the command-line and preview-element plumbing: command-line read and write, line splitting, parameter count, the element pointer, and the mouse-down handler. Any fix to that logic has to be made twice, and the two copies can drift apart. The wanted outcome is for that shared behaviour to live in one place, with both classes behaving exactly as they do today.

Right now both classes keep a QPointer to their preview item (a TQelButton for the hard object, a TQelImage for the simple one) and a cached FCommandLine. CommandLine() returns the item's tag string while the item is alive and otherwise returns the cached line. SetCommandLine writes both the cache and the tag. SplitLine prefixes "Get " and calls SplitCommand. GetParametrsCount returns PCount. SetOnMouseDown stores the handler and pushes it to the element. Only the element type differs, so a small class template over the element type, inherited by both, fits better than a plain base with a common element pointer. The template keeps Element() typed, so callers need no casts.

Callers that use Element(), SetElement, OnMouseDown, CommandLine and GetParametrsCount should keep compiling. SplitLine and SetCommandLine are private today, so the holder has to expose them as protected at least. GetParametrsStruct, ProcessNewCommand and RedrawAll call them. Tests should pin down the fallback: once the item is destroyed, CommandLine returns the last line written. They should also check that SetOnMouseDown reaches a live element.